The config-file functions for save, open, load and write all take one const Monitoring& that bundles the serial exchange with references to the window's state. The main window's state should be a plain owned value, separate from the link to the switch. The bundle hides what each function touches and forces const references over values that do get changed.

Today Monitoring inherits from StatusReading, which inherits from Exchange. Every field in it is a reference, so a const Monitoring& can still clear PortConfig, send port settings and report failures. FileSaveCommand, FileOpenCommand, SaveConfigFile and LoadConfigFile all lean on this. They reach the frontend, Report and status through the one object c. I am turning Monitoring into a plain struct that owns StatusValues, MainView, PortSelection (starting at -1 for all eight entries) and portSettingBoxShown. Once it is plain, these functions have to take Exchange& and Monitoring as separate arguments. The alternative is to keep the inheritance and only drop the references. That would still tie the window state to the exchange, so I am not doing it.

SaveConfigFile only reads PortConfig, so it takes const Monitoring&. LoadConfigFile writes to it and takes Monitoring&. The header now needs link/Exchange.h itself, because Monitoring.h no longer pulls it in. The file-local Incorrect helper changes the same way. RefreshAll and PreselectPortLists get new arguments, and their signatures still need a look. kConfigFileBound becomes 64ull * 1024 so the arithmetic is done in 64 bits. The tests should reach the state through h.c.monitor and h.c.exchange. They should still pin down the save format, the failure boxes, the commands sent on load and the preselected port lists.